The certificate manager accepts any certificate and key that the Qt framework parses. The TLS library that serves connections is stricter: it refuses some pairs, such as ones with small RSA keys. The manager then reports one certificate while the server cannot serve it.

A pair the library refuses should be handled like one that does not load at all. That means the same critical message, the library's own reason in the log, and the usual fallback. A stored self-signed pair of that kind should be regenerated. The certificate the manager reports must always be the one actually served.

Today the SslCertificateManager tests only check what the manager decides from Qt's view of a pair. The step table sets ServerSslOptions and expects a count, a flag and a critical message, all of which come from whether QSslCertificate and QSslKey accept the PEM. Nothing ties that decision to the TLS context that handshakes actually use. A 512-bit RSA pair is the awkward case. Both Qt and the openssl command line produce and parse it happily. The TLS library, at its usual security level, refuses to install it and reports "ee key too small". If the manager only asks Qt, it stores and announces a certificate its context cannot carry. The two drift apart, and nothing tells the administrator why.

I want the manager to build its TLS server context as part of accepting a pair. A pair whose context cannot be made then counts as not loading. That keeps one notion of "usable". The other option is a separate key-size rule checked beside the Qt parse. I'd rather not, because it would duplicate the library's policy and go stale whenever that policy changes; letting the library decide and passing its error text on is more honest. The same path has to cover startup. A stored self-signed pair the library rejects, perhaps one made before this check, should hit the same "The saved self-signed SSL certificate cannot be used. Creating new one." branch that an unparseable one does.

For the tests, I'll first turn the openssl invocation into makeAdminCertificate(bits). The 2048-bit administrator pair and a 512-bit weak one then share the same recipe, each cached in its own static. I'll add two steps to the table. Setting the weak pair must produce "Cannot create SSL certificate from ServerSslOptions" with the same expected count and flag as the bad-passphrase step before it. Setting the good pair afterwards must move to 5 and true with no critical message. That second step proves a refusal does not wedge the manager.

After every step I'll compare the certificate the context serves with manager.certificate(). servedCertificate reads it through SSL_CTX_get0_certificate on the context's handle, writes it to a memory BIO as PEM and parses it back with QSslCertificate. It returns a null certificate when there is no context, so a null on both sides still compares equal. Then, outside the table, I'll set the weak pair once more and check that the critical log contains the library's "ee key too small". The message has to carry the real reason, not just the generic line.

A new test covers the stored self-signed case. I'll generate an unencrypted 512-bit pair with -nodes and store it as SelfSignedSslCertificateOptions before constructing a manager. The test then checks four things: the critical message, a certificate different from the weak PEM, the stored options rewritten to the new certificate, and the served certificate equal to the reported one.

The routing table test and the receiver lifetime test leave this file. The listener now hands out descriptors, and routing by first bytes becomes a free socketRouteFor over SocketRoute, tested next to the connection pool. So the include moves to TlsServerContext and the header comment drops socket routing. I still need to look at whether anything else built on TcpSocketReceiver needs adjusting.